When a form is dragged to a monitor with a different scaling factor, the form does nothing special with WM_DPICHANGED, so it is not resized to the bounds the system suggests. Application code has no way to learn the new DPI or to choose where the form goes. Without either, windows end up the wrong size on mixed-DPI setups. By default, a form should take the bounds the system suggests. An application should be able to override that and see the new DPI and the suggested rectangle. It should also be able to ask a form for its current DPI.

Right now Form::WndProc handles only its own messages, such as WM_SHOWWINDOW, and passes everything else to Control::WndProc. WM_DPICHANGED therefore gets no dedicated handling. I am not sure what the default path does with it, but the form probably never moves to the suggested rectangle, and callers cannot see the event.

I will give Form a DpiChangedEvent, OnDpiChanged, which receives the sender, the new DPI from HIWORD(wParam) and a copy of the RECT that lParam points to. If a handler is assigned, it decides everything and the form does not move. This lets an application reposition the form in its own way without the framework moving it first. If there is no handler, I call SetWindowPos with the suggested left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE so the change does not reorder or activate anything. Either way the message returns 0. I prefer an all-or-nothing override to "run the handler, then move anyway", because the second would fight any handler that chooses its own bounds. I will also add Form::Dpi(), which calls WindowDpi(mHandle) from the Dpi header. That header's comment says it reports the system DPI before the handle exists. I still need to check that WindowDpi accepts a null handle.

The test first shows a form and checks that Dpi() equals SystemDpi(). It then sends a synthetic WM_DPICHANGED at 144 with a known rectangle. It asserts that the handler saw exactly that DPI and rectangle, and that the window's left edge stayed at 100. Next it clears the handler, sends the message again, and checks that the window rect now has the suggested position and a size of 300 by 225.